Two headers each carry their own hand-rolled value-or-error class over std::variant. ServiceResult and rated::Result have drifted apart: only one has an ok() method and rvalue value(). I want one shared result type so both behave the same and fixes land once.

Today ServiceResult<T> wraps std::variant<T, ServiceError>. It offers ok(), an explicit bool conversion, const, lvalue and rvalue value() overloads, and error(). In quorvane::rated, Result<T, E = Error> is almost the same class, but it has no ok() and no rvalue value(). I'll depend on a shared quorvane::Result<T, E> from util/Result.h and turn both names into alias templates: ServiceResult<T> = Result<T, ServiceError>, and rated::Result keeps its default E = Error. Aliases leave every call site that spells ServiceResult<X> or rated::Result<X> untouched. The shared type has to keep everything either copy offered now, namely implicit construction from T and from E, ok(), the bool conversion, and all the value() overloads. Otherwise callers break.

Adding a namespace-level quorvane::Result name can collide with a free function of that name. A test helper called Result(const httplib::Result&) probably does, so I'll rename it to ResultText. Other unqualified uses of Result inside quorvane still need a check. If T and E are the same type, construction is ambiguous. That was true before as well. Tests should pin ok()/error() on both aliases, moving out of an rvalue value(), and the default error type for rated.